Two problems in the phone book window. Pressing Enter in the search field or the group search field does not call the highlighted contact, although that is the natural way to use a type-to-find list. Closing the window can also run search handlers while it is being torn down, which may crash. Enter should place the call, and closing should be clean.

The destructor is defaulted. Members are destroyed in reverse order, so the grids and search fields go before `m_tabs`. When a page leaves the tab widget, or a field changes as it dies, signals fire. Their handlers probably run a search against members that are already gone. Disconnecting every connection by hand would be brittle. Blocking signals on `m_tabs`, `m_search` and `m_groupSearch` at the start of the destructor stops every such handler at once. Reordering the members is another option, but it is easy to undo later by accident. I still need to check that no other sender, such as the grids' selection models, starts a search during teardown.

`eventFilter` already catches key presses in both search fields and sends bare Up, Down, PageUp and PageDown to the current grid. Return and Enter pass through untouched. I will catch them first, call `callCurrent()` and consume the event, so a dialog default button does not also react. This check ignores modifiers, so Shift+Enter also places the call. Tests should cover Enter in each field calling the selected contact, and destroying a form that has search text without a crash.